Importing a town too large for the eleven map files does not fail cleanly. Coordinates past the 16-bit range are clamped, so the map comes out cut or distorted with no warning. Such an import should be refused before anything is written, with a message giving the area's size and suggesting a smaller --bbox.

Today the builders squeeze every coordinate into 16 bits as they go. buildDistricts and buildTitleSheet round each point and clamp it to 0..65535, and writeCityFolder then writes whatever it receives. A large area therefore degrades silently: vertices pile up on the clamp edge and nothing tells the user. Since the model is moving to 32-bit whole-metre points (MetrePoint, int32 title extents and anchors), the builders no longer lose anything. That puts a place that knows the files' narrow fields, the writer, in charge of the check. I would rather refuse there than clamp or wrap at write time, because a clipped map looks plausible and is wrong.

The check runs first in writeCityFolder, before mayWriteInto, so a refused import leaves the output folder untouched. It has to look at the regional sheet and city water as well as the map. The regional sheet is shifted by kRegionalShift and widened by kGridMargin, so it can overflow even when the city itself fits. The message reports the city extent in kilometres. Since x is the northing, xMax−xMin is the north-to-south size. It then appends the specific refusal and the --bbox hint. Tests should check that an oversize area returns false with this message and creates no folder, and that an area just inside the limits still writes.